The balance block and the trim block each have their own private copy of the value rules. Those rules cover how a typed text is written to disk as one Windows-1252 line with "</comment>" escaped, and how it is read back up to the line's last closing tag. The copies can drift apart. Both blocks should share one definition so their on-disk format stays the same and a fix reaches both.

In the balance file, the anonymous namespace holds valueOnDisk, valueFromDisk and valueLine. valueOnDisk converts UTF-8 to cp1252, escapes "</comment>" and replaces CR and LF with spaces. valueFromDisk cuts the rest of the line at the last "</tag>" and takes all of it if there is no such tag. It then unescapes and converts back to UTF-8. valueLine wraps the text in indent plus open and close tags. The trim file carries a near-identical copy whose comment says outright that it follows the balance block's rules. Only the behaviour matters, so I'll lift the helpers into a shared block_values header and unit. Each block file then pulls in valueFromDisk and valueLine with using-declarations, which leaves every call site untouched. valueOnDisk stays internal to the shared unit because only valueLine uses it. Making trim call into balance's internals would tie one block to the other, so a neutral shared unit is the better choice.

Edge cases to keep exactly as they are: a value containing "<" or a literal "</tag>" must read back whole because the cut uses rfind; a missing close tag yields the whole rest; newlines become spaces. After the move, the algorithm and commentend includes in both files may be unused and probably need a look. A test of the shared helpers should pin down round-tripping of non-ASCII text, of embedded "</comment>", of embedded "</tag>", and the collapsing of newlines.